Several dialog tests compare two screen snapshots pixel by pixel, and each one uses its own hand-written loop or lambda. Snapshots need a single way to count how many pixels of an area differ from another snapshot. It must treat a size mismatch as a total mismatch, so the tests can share one clear check.

Right now Snapshot has Pixel and Count but no way to compare itself with another snapshot. So the tests do it by hand. One loops over the top kLinesBottom rows and sums the mismatches. The undo test has a `same` lambda that walks a's dimensions before it checks the sizes, which looks like it can read past the edge of a smaller b. The new-game test flattens every die into a vector of COLORREF. I want a member that sits next to Count, takes an area that defaults to the whole snapshot, and clamps it to the bounds the same way Count does.

The edge case is two snapshots of different sizes. There I return width_ * height_, so the result is nonzero unless this snapshot is empty. It is not a true pixel count, but "every one differs" is the honest answer and, for a snapshot with pixels, it keeps EXPECT_EQ(..., 0) failing. The header comment should say so. The callers then collapse to a single Differing call checked against 0. A test should pin down equal snapshots giving 0, one changed pixel inside and outside the area, and mismatched sizes giving a nonzero result.